The starred-moments report export always comes out in Russian: the report text, the save dialog's wording and the refusals it gives. An English-speaking user gets a file they can't read. The export should follow the language the request was made in.

Right now `exportReport` takes only the app and the session. It builds the text through `editorReport(session)` and saves through `saveReport(fileName, text, chooseSaveFile)`. It also wraps fixed Russian string constants in `std::string` for its refusals, `kNothingStarred` and `kDialogOpen`. The report writer is being reworked to take a `Language` and pick its words from the message catalog, with decimal commas for Russian and points otherwise. Clip code elsewhere is moving from raw strings to catalog `Message` values. So the export has to carry the language through.

I'll add a `Language` parameter to `exportReport`, update its declaration and comment in the commands header, and pass it to both `editorReport` and `saveReport`. `saveReport` is probably where the dialog's wording lives. The refusals become catalog entries handed straight to `commandFailed`, so their translation probably happens later, when the answer is written. Whoever dispatches the export will need to pass the request's language. In browser mode the returned text must be the translated one too. A test should check that English gives English words and decimal points, in both browser and save modes.